On Windows, nothing checks what happens to processes a child program starts when that program runs past its time limit. POSIX has a test that a script's children go too, but Windows has none. A runaway helper that outlives its parent holds resources and confuses later runs. I want a Windows test showing that ending a timed-out program also ends everything it launched.

Today the tests for time limits and a script's children all sit under `#ifndef _WIN32` and drive /bin/sh. That leaves Windows with no check that a timeout reaches past the direct child. I can't use a shell script there, so the probe has to make its own grandchild. On Windows it gains a mode where it finds its own path with `GetModuleFileNameW`, starts itself again with `hang`, prints the new process id, flushes stdout and then waits forever. Without the flush the test's `readLine(100)` could miss the line. Reusing the probe keeps the test free of any outside program.

In the test I turn the guard into `#ifdef _WIN32` / `#else` so the POSIX tests stay as they are. I start the probe in that mode with a 1500 ms timeout and read the id. I open the grandchild with `SYNCHRONIZE` before calling `finish()`. Holding the handle early shows the grandchild really runs, and it stops the id from being reused under me. `finish()` must fail with a message containing "did not end within", and the grandchild must then end within 5000 ms. The runner probably relies on a job object for this, and it still needs a look that it ends the whole job on timeout, not just the first process.